On item pages, eBay's own labels are recognised only when they appear in exactly one plain form, such as "<th>Ended:</th>" followed by the value. Small formatting differences make the readers treat eBay's label as seller text and leave the field unread. Such differences include a `<b>` or `<span>` wrapper, a trailing `<br>`, a comment, `&nbsp;` in place of spaces, upper case, or a label and value sharing one cell. Pages formatted that way should read the same as the plain form. Whether a label is eBay's should depend on where the seller's values stand, not on eBay's formatting. Text the seller wrote must still never be read as a label.

Today `IsEbaysOwnLabel` accepts a text only if its label form exactly matches one of `kLabels` or a notice. It must also be the whole text of its element, climbing at most three bare wrappers. The parent must hold no own text and no seller value, and a label needs an element right after it. `SellerWrittenStretches` then marks every other text that passes `holdsLabelPiece` as foreign. `WithoutSellerText` cuts all of those stretches out. So "<th><b>ENDED:</b><br></th>" fails only once. The `<br>` is a sibling, so the parent isn't blank around the label's element. Although the label is accepted, the markers downstream look for "Ended:" in eBay's casing with no wrapper, so they still don't match.

There are two separate needs. Recognition has to set aside what carries no text: inline wrapper tags (b, span, font, strong), line breaks, comments, blanks of any kind, and letter case. It also has to accept a cell, row or division that shows a label first and then its value. Acceptance alone isn't enough, because the readers' markers are literal. So I also need to rewrite the accepted label into the form the markers know. I'd rather do that rewrite once, as an edit on the text, than teach every marker every variant. The new recognition and rewrite logic is about labels rather than seller text, so it belongs in its own unit. The tag-reading helpers (`readTag`, `Tag`, `elementEnd`, `trimmed`, `isVoidElement` and the rest) move into a shared markup unit that both can use.

So I'm introducing `ReadingOf`, which returns both the seller stretches and a list of `TextEdit`s for eBay's labels. For each candidate text, it either tidies the label (`TidyEbaysLabel`) or adds it to `foreign`. `lastElement` is probably there so one element isn't tidied twice. `SellerWrittenStretches` becomes a thin wrapper that keeps only `.sellers`. `ReadableText` walks both sorted lists together, copying page text between them. It drops seller stretches and substitutes edit text. When `kept` is given, it keeps the field stretches instead and records their offsets in the result. That lets the prepared-page code rebuild its text and hide exactly those stretches again. Pages without label edits keep the existing cheaper path, so only pages that need rewriting pay for a new copy.

Edits must never touch the seller's text or overlap each other. After the loop, I sort them by `begin`. I keep one only if it starts at or after the last kept edit's end and `OverlapsAny` finds no seller stretch, which now includes the foreign ones added during the loop. The loop also used `overlapsAny` over every stretch for every text, which is quadratic on large pages. Texts arrive in page order, so I merge `out` first and advance a cursor (`insideSellers`). That relies on `merged` leaving the stretches sorted and disjoint, which its comment promises. `WithoutSellerText` now returns the page unchanged only when there are neither seller stretches nor edits.

Some edge cases need care. A label inside a seller's description must stay foreign even if it looks exactly like eBay's. A label that is only part of a longer text, or has no value after it, is also foreign. Both cases still leave the field unread rather than misread. The French "Enchère en cours :" arrives both with a no-break space and in mis-decoded form, and both should still be recognised. The one-cell form ("Time left: <span>…</span>" in a colspan cell or a division) must accept only when the value stands alone after the label. The header comments in `IsEbaysOwnLabel` and `WithoutSellerText` need rewriting to match the new rules.

For testing, the simulator can render every row label under each markup variant: line break, comment, nbsp, wrapper, case, all combined, and one cell. Each variant should then parse to the same fields as the plain page. Tests should also pin the behaviour of `ReadingOf` itself. Edits must be apart and clear of seller stretches. "<th><b>ENDED:</b><br></th>" must become "<th>Ended:</th>". A label planted in a seller-filled field must stay the seller's.